Data files whose names contain non-ASCII characters, such as "Spieltag Jürgen Groß.T13", cannot be loaded or saved reliably on Windows. The file selector hands over UTF-8 text, but Windows reads a plain string as its ANSI code page. So the program opens, creates or reports the wrong file. Loading, saving and error messages must treat these names the same on every system.

Right now the data-file code turns the selector's std::string into a path directly. It does this in ReadDataFile, SaveData and LoadData through ReadFile, WriteFileAtomic and FileExists. ReportFileProblem builds its message with path::string(). On POSIX the bytes pass through unchanged, but on Windows a narrow string is read as the ANSI code page. Umlauts and ß then decode into different characters, so the program opens or creates a different file from the one picked. The alert text can also come out garbled. I'll add two helpers to the platform files layer and use them at every point where text becomes a path or a path becomes text. PathFromUtf8 builds the path from a std::u8string copy of the bytes. Utf8FromPath reads u8string() back out. Keeping the helpers in the platform layer keeps callers free of per-OS conditionals.

The test should write a file under a UTF-8 name and check that exactly one entry appears in the directory. That entry's filename must convert back to the very same string, and reading it through the converted name must return the bytes written. This pins down the round trip and guards against mojibake creating a second, oddly named file.